Measuring a capture window is too slow once windows get long or there are several inputs. Each layer's envelope costs time in proportion to the window length times the envelope span. For every layer the measurer also redoes work that depends only on the reference: copying it, finding its hits, and smoothing its spectrum. Long working buffers are allocated afresh on every pass, and each input is copied just to be handed to the measurer. I want the same measurements, the same ducking, levels, lags and column peaks, produced with far less work per window, so that measuring keeps up.

Right now `envelopeOf` builds a Hann weight table and, for every `step`-th centre, sums weighted squares over up to 2·half+1 samples. That costs about length × span / step. `ducking` is called once per layer from `measure`, and each call makes fresh finite copies of both signals and reruns `hitsOf` on the reference. The correlation loop also calls `smoothedPower` on the reference spectrum inside the per-layer loop, though the result never changes. `smoothedPower`, `finiteCopy` and the wrapped-layer path each allocate vectors of window size on every call. Finally, the caller builds a `std::vector<std::vector<float>>` of the other inputs, copying every sample.

For the envelope, the Hann weight 0.5(1 + cos(π(i−c)/half)) expands into terms in i alone times terms in c alone. So each point's weighted sum can be read from running prefix sums of x², x²·cos(wi) and x²·sin(wi), plus the same three for the weights. I collect the sums at each point's first sample and one past its last in a single forward pass, because both ends only advance. Since the weight at ±half is zero, the span can run from c−half+1 to c+half exclusive, clamped to the signal. cos and sin repeat every 2·half samples, so I tabulate them once and index by phase. Subtracting large prefix sums can leave a slightly negative power, so I clamp it at zero and keep the weightSum > 0 guard. Precision over long windows is the thing to watch, and a test should compare against the direct sum within a tolerance. A sliding-window recurrence was an option, but it would still need the two modulated sums, so prefix sums are simpler.

For allocations I keep the working vectors in one scratch object that lives on `Transform`, so `measure` reuses them across calls. The standalone `ducking` makes its own scratch for each call. `envelopeOf` and `finiteCopy` then return references into that scratch. The scratch layer copy ends up shared between the ducking pass and the correlation pass, which is fine because they run one after the other. The reference copy and its hits move ahead of the layer loop, the hits guarded by a rate-usable check that matches the early return `ducking` had (rate finite and positive, length non-zero). The ducking body becomes a helper that takes the hits, and `referenceFloor` is computed once, right after the reference transform.

On the spectrum side, I ask the FFT to skip the negative frequencies and restrict the cross-spectrum loop to bins 0..n/2. That also removes the `min(k, n−k)` mirror lookup. This only works if the inverse transform used later takes just the lower half for a real result, which I believe JUCE's real-only inverse does. I still need to check that nothing downstream reads the upper bins.

To avoid the copies, I add a `measure` overload that takes pointers to the layers, and the existing overload forwards to it. The window-measuring caller switches to pointers. I also restructure its column-peak loop to walk each column's range directly rather than dividing per sample. A sample i belongs to column c when i·N/size == c, so the end of column c is the ceiling of (c+1)·size/N. The finite check becomes magnitude ≤ float max, which rejects both NaN and infinity just as `isfinite` did.

Tests should check several things. The fast envelope should match a brute-force Hann envelope on signals shorter than the span, at the edges, and with step 1. Ducking depth, recovery and hit counts should be unchanged for known inputs. The pointer overload should give results identical to the vector overload. Correlation lags and likeness should be unchanged. Column peaks should be unchanged, including NaN and infinity samples and sizes that do not divide evenly.